In the lookups gallery page, the key labels beside the combo and the list stay stale when a lookup's key is cleared. The control does not report a cleared key to its change callback. The labels should follow every key change, including a change to none, so the page shows what the control actually holds.

Right now the page sets `OnChange` on the combo and on the list so that `comboKey` and `listKey` show `keyText` of the control. `KeyValueChanged` calls `OnChange` only when `listActive_` is set and `keyValue_` is valid. So when the key is cleared, or changes while the list is inactive, the label never updates. I don't want to loosen that condition, because other users of `OnChange` probably rely on not being told about a cleared key. Instead the control gets a Qt signal, `keyChanged`, emitted from `KeyValueChanged` on every change, and the page connects to it.

Connecting with the label as the context object ties each connection's lifetime to its label. The lambdas keep reading the control itself for the text. This also frees `OnChange` for whoever else sets it. A test should clear a key and change a key with the list inactive, then check that each label follows.